There is no way to back up or restore the Firebird database from inside the program. Users must run gbak or some other outside tool, and that is awkward for the embedded engine and for people who do not know Firebird's utilities. We want a backup of the configured database into a .fbk file and a restore of such a file into a new database. Both should be available from the command line as `pelbanor --backup FILE` and `pelbanor --restore FILE --to NEWFILE`, and in the UI through file dialogs. The engine's progress lines should be reported, and a restore must never overwrite an existing database.

The database layer opens attachments and runs statements through the Firebird OO API, wrapped in `Client` so that failures arrive as our own exceptions. It has nothing that talks to the services manager, and backup and restore have to go through it. I am adding one entry point, `RunServiceJob`. It takes a server, a login, an action (Backup or Restore), the database path and the backup file path, plus an optional callback that gets each line the engine reports. If the server is empty, the name is just "service_mgr", so the embedded engine in this process does the work. Otherwise it is "server:service_mgr".

I build both parameter blocks with `IXpbBuilder`. SPB_ATTACH carries the user and password, and SPB_START carries the action tag, dbname, bkp_file and verbose. A small helper copies each builder's buffer into a vector and disposes of the builder, which keeps the call sites short. For a restore I pass only `isc_spb_res_create` in `isc_spb_options`, never replace, so the engine refuses to write over an existing file. The higher-level wrapper and the CLI tests expect exactly that refusal.

Reading output is a loop on `query` with the single item `isc_info_svc_line`. Each reply starts with that tag and a two-byte little-endian length. When the tag is something else or the length is zero, the job is finished. Each line is decoded as UTF-8, trimmed and passed to the callback if there is one. The buffer is 16384 bytes, which should be plenty for one line. With verbose on, the query also blocks until the service actually finishes, so the call returns only after the job is complete.

Cleanup has to match how attachments are handled. If start or the read loop throws, I detach with a throwaway status. If that detach itself throws, I fall back to `release()`, then rethrow the original exception. On success I detach normally. The header needs `<functional>` and the enum. The tool layer and the command-line `BackupJob` build on this, and the file-dialog table grows by three entries. A process-level test should back up to a file and check that the Settings note is written. It should restore into a new file with exit code 0, then restore into the same file again and get exit code 1 with the "already exists" message. Restoring over the live database should be refused, and a missing `--to` should give the usage text with exit code 2.